Blending the reference picture over the view costs too much on each repaint. Every pixel recomputes the picture's share of the blend, even though that share only changes when the opacity changes. Drawing the reference layer should get cheaper at any opacity, with results that still land close to the exact blend. Wide blends must also match pixel-by-pixel blends exactly.

Right now BlendRgb16 moves each channel of `under` toward `over` by alpha/32 using signed per-channel arithmetic, through a GCC vector-extension path (BlendLanes, plus a cheaper HalfwayLanes shortcut at 16). The expensive part is over * alpha, and it is the same on every repaint as long as the opacity holds. My plan is to keep layer_ already multiplied by alpha and to remember that alpha in layerAlpha_. Prepare then takes alpha, and the layer is rebuilt when the alpha changes. The per-frame blend becomes under * (32 − alpha)/32 + over. Both terms stay unsigned. Each channel of an RGB16 pixel can be scaled in place with a mask and a multiply-high by factor * 2048 under SSE2, and that is simpler than the signed lanes.

The edge cases are alpha 0 and 32, where the SSE2 trick only covers 1 to 31, and rounding. The two floors can land up to nearly 2 below the exact blend, but a channel can never overflow into the next. The tests should pin the endpoints, black/white at 16, white over white at 9, and a single-channel case. They should check wide blends against single-pixel blends on random data, and check that each channel stays within 2 of the exact value. The callers of BlendRgb16 probably need a look too.